When the factory presets are copied into the user's preset folder and the copy is interrupted or fails partway (a full disk, say), the user ends up with empty or cut-short preset files that are never repaired. Later copies keep any file that already exists, and once the copy is recorded as done nothing is checked again. Damaged copies should be mended on later launches, without overwriting presets the user edited and without bringing back presets the user deleted. The editor settings file should also never be left half-written.

Today `installFactoryPresets` returns at once when `v100Copied` is set and `force` is not. Otherwise it calls `copyFactoryFolder`. With `force` that is `copyDirectoryTo`; without it, it is `copyMissingFiles`, which skips any destination that already exists, recurses into non-linked sub-folders with no depth bound, and stops at the first failure. Its comment says "visible", but it passes neither `findChildFiles` call `ignoreHiddenFiles`, so hidden files are copied too. `saveSettings` writes the XML straight over the settings file with `writeTo`.

The problem comes from "exists" being the only test. A copy that dies halfway leaves a zero-length file, a prefix of the factory file, or a run of zeros where the text should be. That file exists, so every later pass keeps it. If the failure happened before copies were checked and the flag was still recorded, no later pass looks at the folder at all. The user then sees presets that will not load and has no way to get them back short of a forced reinstall, which overwrites their own edits.

I want a test for "damaged" that only a broken copy can meet, so I never touch a file the user made. A file counts as damaged when it is empty, when it is a strict prefix of the factory bytes, or when it is all zero bytes. A user cannot sensibly save any of those. Anything else is left alone, and so is a destination that cannot be read (over the size limit, unreadable), because it is not ours to replace. From this I get three modes. The first copy fills in missing files and mends damaged ones. After a recorded complete copy, a pass mends only damaged files, so deleted presets stay deleted, and it must not create the target folder. A forced copy replaces everything. Writes go through `UserFiles::replaceFile`, so a new failure cannot itself leave a half file. For the same reason `saveSettings` moves to `replaceFileWithText`. Reading both sides with `UserFiles::readFile` under `PatchXmlGuard::maxInputBytes` keeps the comparison bounded.

The walk changes as well. It should carry on after a failed file and report at the end whether everything that should have been copied was, so that one bad file does not leave the rest uncopied. `v100Copied` still follows that result. I am adding `ignoreHiddenFiles` so the walk matches its description, and capping sub-folder depth at four so an odd bank layout cannot run away. Linked folders stay skipped.

There are edge cases to watch. A factory file that fails to read, or that is larger than the input limit, makes the copy incomplete, so the flag never sets and the full pass repeats on each launch. I should probably check that no shipped preset comes near that limit. The fallback folder goes through the same walk in the same mode. The damaged-only pass runs only when both the factory folder and the target exist.

Tests should cover several cases. Empty, truncated and zero-filled copies get replaced on the first copy and after a recorded one. A user-edited file, including a longer one that starts with the factory text, survives. A deleted preset is restored on the first copy but not after a completed one. A forced copy overwrites edits. Hidden files are not copied. A failing file still lets its siblings be copied and leaves `v100Copied` false.